The database compaction (DB optimisation) can silently lose data when another program writes to the same database file at the same time, for example another program using the registered data source. A commit made between the start of the copy and the rename lands in the file that is about to be replaced, so it disappears. Compaction must never lose another program's write. If another program is already writing, the compaction should refuse with a clear message asking the user to retry once the writing is done, and leave the file untouched.

Today CompactKaikeiDatabase copies the database into a side file through the program's own connection. It then calls CloseKaikeiConnection and renames the copy over the original. Just before the rename it opens a plain read-only descriptor on the original. That descriptor is closed on closingThread(), so freeing the large file's blocks happens off the main path. Nothing stops another connection from committing while the copy is written, or between the copy and the rename. Such a commit goes into the old file, the rename throws that file away, and the row is gone. Any reader that still holds the old file can also keep writing into a file that no longer has a name.

The fix I want is to hold the database's write lock from before the copy until after the rename. I'll open a separate platform::Connection on the file and call begin() on it. The `begin()` call probably reserves the write lock, which is what the test's BEGIN IMMEDIATE expects. The program's own connection can still read the file for the copy under a shared lock, so the copy itself keeps working. If open or begin fails, another writer holds the lock past the connection's busy wait. In that case I return false, warn with a new message, and leave the file alone. This check has to come before the leftover-copy cleanup and before anything is written, so a refused compaction changes nothing.

The lock connection can also take over the job of the raw descriptor. After a successful rename it still holds the replaced file open. So I drop the separate ::open and hand the connection to closingThread() in a shared_ptr. There it rolls back if a transaction is still open and is then destroyed, which frees the replaced file's blocks on the helper thread as before. Rolling back on the old inode is harmless because the copy already holds the data. If the rename fails, the lock is still on the live file, so I roll back and release it right away, then run RemoveCompactionLeftovers as before. Releasing only after the rename matters: if I released earlier, a writer could slip in again between the release and the rename.

One edge case is another program that opened the file before the rename and tries to write after it. The lock is then on the replaced file. I expect the engine to refuse that program's write because the file has moved, rather than let it write into the orphan. The test should accept either outcome, as long as the row never lands only in the replaced file. The existing syncPath of the folder after a rename stays.

The test needs two cases. In the first, another sqlite handle holds BEGIN IMMEDIATE with a pending insert. The compaction must fail with exactly one message starting with the new text, the file's hash must be unchanged, and there must be no leftovers. The other handle's COMMIT must then succeed, so the row count rises by one. In the second, a step hook at "rename" tries BEGIN IMMEDIATE and must get SQLITE_BUSY. After the compaction, that handle's later insert either fails or is visible in the live file, which gives a count of 10 or 11 to match.